The active-content scanner and the text reclassifier both decide on the detector's data types, but they don't describe those types the same way. The scanner checks raw numbers like 18, 28, -1, 4002, 4049, 6005 and 6015, with the MIME subtypes explained only in comments, and it keeps its own copy of the "unknown" value. The reclassifier keeps a separate private table of the same values. These can drift apart without anyone noticing. Both files should take the types and subtypes from one shared definition, and scan behaviour must not change.

Today `IsTextType` treats types 18 and 28 as text. For type -1 it accepts subtypes 10, 12, 13, 15, 16 and 17, and each has a comment naming its MIME kind. `am_engine_scan_active_content` then branches on -1 with subtype 1 for JavaScript, 4002 for JPEG, 4049 or 6005 for the GIF path (passing whether the type was 4049), and 6015 for PDF. `am_engine_check_mime_type` seeds both `true_type` and `sub_true_type` with a local `kTypeUnknown` of -2 before the cache query, which may leave them untouched. The reclassifier elsewhere has its own `kTypeMime`, `kTypeUnknown`, `kTypePlain`, `kTypeText` and a `kSub*` enum with the same numbers. So the same table is spelled out twice, and here half of it is bare literals.

I'm moving the table into the shared header that already carries the `SAPSCAN_TEXT_*` flags of `check_text_file`, since both files include it for those. I'm using C-style enums with a `SAPSCAN_` prefix rather than C++ `constexpr` values because the header wraps its `extern "C"` block in a preprocessor guard so it can compile as C too, and C has no `constexpr`. The prefix also keeps the names from colliding in the global namespace. The types this file needs and the reclassifier didn't have go in the same enum: JPEG 4002, JAR 4049, GIF 6005 and PDF 6015. The subtypes go into a second enum because their values overlap across parent types. `SAPSCAN_SUB_HTML` and `SAPSCAN_SUB_JS` are both 1, and they mean different things under TEXT and MIME. An enum allows the duplicate, but a reader has to pair each subtype with its type, so the header comment says which subtype belongs to which type.

Every substitution has to keep the value exactly. TEXT is 28 and PLAIN is 18. The MIME subtypes XML, SVG, XSL, XHTML, CSV and HTA map to 10, 12, 13, 15, 16 and 17, which are not consecutive. UNKNOWN is -2 and MIME is -1. One spot needs care: the boolean passed to `ScanGif` must still be true only for the 4049 value, now named `SAPSCAN_TYPE_JAR`. I'm not changing that pairing, only its spelling. The local `kTypeUnknown` goes away so there is one -2 in the project. I'm leaving `kOptReclassify` alone because it is a scan flag, not a type.

The reclassifier drops its private block and uses the shared names in `ClassifyText` and the `Set` calls. Any other code that still compares `true_type` against literals probably deserves the same treatment, but that needs a look, and it isn't required for this change to be correct.

Since behaviour must not change, tests should pin the mapping. Feed `am_engine_scan_active_content` a result of each type: plain, text, each of the six MIME text subtypes, MIME JavaScript, JPEG, JAR, GIF and PDF. Check that the same path and verdict string come out as before. Also check that a MIME subtype outside the list, such as 11, is not read as text. Finally, check that after a failed cache query `am_engine_check_mime_type` leaves both fields at -2.